When a looping host reports block positions rounded to a tick of 1/1920 of a quarter note, the note that lies exactly on the loop's end can still sound a few samples before the jump as well as at the loop's start. This happens when the host leaves only a very short piece of a buffer before the jump. A piece shorter than half a tick is then reported at the loop's end itself. The loop tests miss this because each block after a jump starts at a full buffer, which real hosts do not do. That note should play exactly once, at the loop's start, at every tempo and buffer size and whatever piece the host leaves before the jump.

Today `playLoop` models the host as cutting the block that reaches the loop's end at `endSample` and then starting a fresh full `blockSize` block from `startSample`. Every pass after the first therefore runs through the same sequence of block boundaries, and the piece before the jump is always the same few samples. Real hosts keep their buffer size. They split the one buffer that crosses the loop's end and play the rest of it from the loop's start, so the piece before the jump drifts from pass to pass. The current test, with four tempos and three block sizes, only ever sees a handful of piece lengths, and none of them need be tiny.

A tiny piece is exactly the case that breaks. With rounding to the nearest tick, a piece shorter than half a tick before the loop's end is reported at the loop's end itself, with `ppq` equal to `loopEndPpq`. `CyclePlayer::placedAtLoopEnd` only snaps a block onto the loop's end when `position.ppq < loopEnd`, so such a block keeps its reported start. The note on the loop's end then probably falls inside it and sounds just before the jump, and again at the loop's start. The fix is to drop that guard and rely on the tolerance check alone. A block whose start plus length lies within tolerance of the loop's end is then placed to end there, even if the host reports its start at or just past the end.

In this test file I replace the positional arguments with a small `LoopingHost` struct holding the tempo, block size, rounding and an optional `lastPiece`. `playLoop` keeps a running count of samples left in the host's buffer. It refills that count only when it reaches zero, and carries the remainder across the jump. When `lastPiece` is above zero, the buffer that would otherwise end just before the last piece is shortened so that exactly `lastPiece` samples remain before the loop's end. This applies when more than `lastPiece` samples are left and no more than the buffer plus `lastPiece`. I prefer this over only adding a fixed piece to the old fresh-block model. With persistent buffers, a sweep over many tempos exercises many piece lengths for free, and the explicit `lastPiece` still lets me pin down the shortest pieces one sample at a time.

The comparison logic moves into a helper that plays the same loop twice, once exactly and once rounded, and compares the two. The exact run must produce eight eighths for each of the three bars, plus two bars per further pass. The rounded run must match it in count. Each rounded note must have the same pitch and lie within a tick's worth of samples plus one of the exact one. Consecutive notes must be more than 64 samples apart, which catches a double trigger. I make the size check fatal so that the per-note loop can index both vectors within bounds, and the per-note and spacing checks fatal too, so that one broken case does not flood the output.

The tests then sweep tempos from 60 to 200 bpm in steps of 5, with blocks of 1024, 512, 333 and 64 samples, over four passes. A second test covers pieces from 1 to 24 samples at 60, 110 and 200 bpm with blocks of 512 over two passes. That range crosses half a tick, so it covers both the piece reported at the loop's end and the one reported a tick before it. The 64-sample blocks also check that many small blocks do not trip the spacing check.

The same host model has to reach the other harnesses. The hosted-playback helper should split the crossing buffer and carry its remainder. The randomized host should often leave a short piece before a loop's end, and relocate into the loop more often. The comments describing the looping host, here and beside `placedAtLoopEnd`, need to say that a short piece can be reported at the loop's end itself.